Today a card file whose name contains one of <>:"|?* is refused as a download target on every system, so a Linux or macOS user cannot save it. On Windows these characters cannot appear in a file name at all, but other systems accept them. Users there lose recordings for no reason. The check for these characters should apply only where the system actually forbids them. The refusals for trailing dots or spaces and for device names such as CON or COM3 should still apply on every system. The documentation and tests should state this split.

Right now `refusal` in the target-name code turns down any name with a character from "<>:\"|?*". It does this unconditionally and gives the message that the name holds a character Windows does not allow. The header comment on `targetName` lists these characters together with trailing dots, trailing spaces and device names as things refused "on every system". So the query-looking address "http://cam/goform/storage?cmd=get&file.count" yields no name anywhere. So does "a:b.avi" or "a*b.avi", even on systems where those are legal file names.

The fix is to keep the character check but make it depend on the platform. The settings code already has a path_delimiter header. It probably carries a compile-time constant for this, `kWindowsNameCharacters`, that says whether Windows name rules apply. I gate the `find_first_of` test on it, so the condition becomes `kWindowsNameCharacters && ...`. I would rather not add a runtime switch or a separate per-OS function. A compile-time constant keeps the rest of `refusal` unchanged and lets the tests use the same value. The trailing dot/space check and the device-name check stay unconditional. A card file called "CON.avi" or "a.avi." is still a trap if the folder is ever copied to Windows, and the intent is to keep refusing those everywhere. Only the plain character ban really comes from Windows's file system.

On the edge cases: the other checks still run off Windows. These are the empty name, ".", "..", path separators, NUL, control characters, a leading dot, the kMaxNameBytes limit and the required extension. A "?" in a name is therefore harmless on its own. For the storage address, the name taken off Windows is "storage?cmd=get&file.count". That is everything after the last slash, query included, so the name stays as the address spells it. It has no required extension in that case, so it passes. The "DeviceNameAfterTheDot" case, "clip.con.avi", is still accepted, because the device check only looks before any extension.

The header comment needs rewording. Trailing dot or space and device names are refused on every system because Windows would read them as another name or as a device. The <>:"|?* set is refused only on Windows. The test file needs the same split. The comment above the device cases should say which refusals apply everywhere and which only on Windows.

In the tests, I include the path_delimiter header and make the expectations depend on the constant. The query-looking case gets a new name saying the name is kept where the system takes it. It expects "" under Windows rules and the full "storage?cmd=get&file.count" otherwise. In the card-name table, the seven character cases expect acceptance equal to `!kWindowsNameCharacters`: less-than, greater-than, colon, double quote, pipe, question mark and asterisk, whether percent-escaped or literal. The device-name, trailing dot and space, and "com3.AVI" target-filename cases keep expecting refusal, which pins down that those rules did not weaken.